The candle pattern tests run only on random series: 400 grid bars for the lookback and causality test, and 3,000 bars each of real-valued and grid data for the newest-bar test. Random bars rarely produce the rarer multi-bar formations. As a result, those routines are barely exercised, and the newest-bar test's requirement that every pattern fire at least once depends on luck. The C++ tests should also run against the same pattern-rich fixture data the Python tests use, where every pattern in the table is known to occur. The per-pattern "it fired" check should then hold across all data sets combined.

Today OneCodePerBarZeroInsideLookbackAndOnlyPastBarsUsed builds random_series(400, 3, true) and runs every table entry over it. NewestBarEqualsRoutineLastEntry loops over grid false/true, builds 3,000 random bars, and for each entry slides windows of random length 1–40 (capped by end). It asserts that the newest-bar result equals the routine's last entry. Per entry, per series kind, it also does EXPECT_GT(nonzero, 0u). Random candles seldom line up into specific three- or five-bar shapes. So the causality test probably sees mostly zeros for many patterns, and the nonzero expectation is fragile. It only passes if every pattern happens to appear in each random series separately.

The Python side already has a crafted series with planted formations on a quarter grid, so I will reuse it rather than write a C++ generator. I will read the text fixture at TESSALINE_TEST_DIR "/fixtures/candles_crafted.txt". Each line holds four integers in quarter units, multiplied by 0.25. Blank lines and '#' comment lines are skipped. The file is read with ifstream and the lines are parsed with sscanf, which need fstream and cstdio. The result is cached in a function-local static, so it loads once. The TESSALINE_TEST_DIR macro must be defined by the build for the test target, and the fixture file must exist with the 4,200 bars. Both still need a check or addition outside this file.

The causality test switches to the crafted series, taking it by const reference. It first asserts a size of 4200. A missing or truncated fixture then fails loudly instead of quietly testing nothing. In the newest-bar test I go to three kinds: real-valued random, grid random, and crafted. The nonzero counters become one per table entry, accumulated across all three kinds. The expectation moves after the loops, with a message saying no window showed the pattern. This is more honest than keeping the per-kind check. The random data is there for tie and precision coverage, not to guarantee occurrences, while the crafted data guarantees each pattern appears. I hoist table() into a local so indices stay stable across kinds. The rng is still reseeded with 5 for each kind, as before.

The tests should pin down a few things. The fixture loads completely. Every routine returns one code per bar over the 4,200 crafted bars, with zeros inside the lookback and no dependence on future bars. The newest-bar path agrees with the full routine on all three data kinds. Every pattern fires in at least one window somewhere.